AppModel's public interface carries a set of accessors that exist only so the integration tests can look inside it: the kernel process, the API client, the settings store, whether the core and traffic monitors are running, whether the membership-expiry timer is armed, and the after-wake check. Because they are public, any application code could reach into these internals and bypass the model's own rules. I want them out of the public surface, with the integration tests still able to inspect and drive the same internals, and with the tests' behaviour unchanged.

Today the connection tests read internals straight off the model. They call m.core() for the kernel's processId() and isRunning(), m.coreMonitorRunning() and m.trafficMonitorRunning() to see whether the background loops are alive, m.accessExpiryArmed() for the membership timer, and m.api().token() for the session. The wake, shutdown, failure-report and nodes tests do the same, and add m.checkAfterWake() and m.settingsStore().loadSettings(). None of these belong to the model's real contract with the UI. They are public only because the tests need them, so production code can call them too.

I want to narrow AppModel to what the application actually uses and give the tests one sanctioned way in. A single test-only peer type, declared a friend of AppModel, with static functions that take the model by reference, does that with the least noise. Each call site becomes Peer::core(m) or Peer::coreMonitorRunning(m) and so on, reachable by including AppModelTestPeer.h. The alternatives are worse. Guarding the accessors behind a testing macro still leaves them in the header and splits the build. Befriending each fixture does not scale, because TEST_F produces a separate class per test and there are many of them across several files. Keeping them public leaves the problem in place.

The peer has to hand back exactly what the old accessors did, so the assertions read the same. core() must return a reference to the live kernel object, not a copy, because the tests watch isRunning() change after a SIGKILL, sometimes inside eventually() polls. api() must expose the same token() optional. settingsStore() must return something whose loadSettings() can still be awaited, and checkAfterWake() must forward the awaitable it returns so the wake test can keep awaiting Peer::checkAfterWake(m). The peer functions are static and take the model as an argument, so they also work inside the capture-less lambdas in the static wakeCases and failureCases tables and inside the statusMessageChanged and isConnectedChanged handlers, which only capture m.

A few uses need care. In ReleasingTheModelWhileItsLoopsRunIsSafe, the check on both monitors happens before model.reset(), so the peer never touches a destroyed model. In AKernelThatDiesBeforeTheProxyIsApplied… and AKernelDyingAfterTheProxyWasApplied…, the peer is called from inside signal handlers while a connect is in progress. That is fine as long as the peer functions only forward to the model's members and have no side effects of their own.

Beyond this file, AppModel's header needs to move these accessors to private and grant friendship, the peer header has to exist, and every test that used them must switch over: the wake, shutdown, failure-report and nodes tests, and probably others I still need to check. The short name Peer is probably an alias that the peer header or ModelWorld provides, so I need to confirm it is visible in each file that uses it. The reflowed argument list in the shutdown test's program.start call is formatting only and changes nothing.

No assertion's meaning changes, so the existing integration tests are the check: they should pass unchanged through the peer. The lasting guard against regression is the compiler. Once the accessors are private, any non-test code that tries m.core() or m.api() fails to build, and that is exactly the property this work is meant to enforce.